On the oscilloscope page, when nothing has been measured yet, the two time markers should sit at the two ends of the plot: marker 1 at the left edge and marker 2 at the right edge. This should hold for every time-per-division setting and every window size. If the markers drift off the plot, users cannot see or grab them. Fix this so the default markers always line up with the visible plot.

The default marker times probably come from a fixed rule or a stale axis range. OscMarker1Time and OscMarker2Time need to follow the bottom axis of chOsc, whose Minimum and Maximum change when knOscTimeDiv moves or the window resizes. The safer fix is to work out the defaults from the axis the chart actually draws, after layout, and not from the time-division value alone. That value ignores how the plot maps onto its pixels. I still need to check where the page sets these defaults, and make sure they are redone on a period change and on a resize but only while nothing has been measured.

The test loops over three window sizes and every enabled index of knOscTimeDiv, from IndexMinEnable to IndexMaxEnable. After each change it processes events and repaints so the axis is current. It then checks marker 1 against the axis minimum to within one pixel of axis span. It checks marker 2 against the maximum to within two pixels, which allows for the right edge rounding or being inclusive. SCOPED_TRACE records the width and the index so a failure shows which case broke.